A device profile quietly ignores any key it does not recognise. That is deliberate, because other parts of the shell read their own sections of the same file, but it means a misspelt key such as "nmae" for "name" does nothing and gives no hint why. This applies inside nested sections too. Loading a profile should report every key that no part of the shell reads, including nested ones. Each report should name the file and the full key path, and suggest the known key it probably meant where one is close. The profile should still apply as before.

Today loadDeviceProfile reads the file, hands the text to applyDeviceProfile, and prefixes any error with the file's path. applyDeviceProfile picks out "name", "modelCode", "genericModel", "systemVersion" and "macAddress" and skips everything else. The header says this plainly: unknown keys are ignored so that one profile can carry settings for other readers. That tolerance is the cause of the problem. The reader has no list of what counts as a real key, so a typo and a key meant for another subsystem look the same.

Rejecting unknown keys in applyDeviceProfile would be wrong. It would break every profile that carries other sections, and a typo should not stop a device from loading. Instead I want one shared registry of every key any part of the shell reads, a DeviceProfileKey tree living in DeviceProfileKeys.cpp, plus unknownDeviceProfileKeys to walk a parsed profile against it. The result is warnings, not errors. The registry has to describe nesting. A key with children is an object whose members are checked. If that value is an array, each object element is checked. A child named "*" stands for any key, as in a map of accounts. A key with no children is left unchecked, so a free-form section like "free" can hold anything. Each unknown key gets a dotted path with array indices, such as "store.products[0].prize", and a suggestion built on the same prefix, such as "store.products[0].price". How suggestions are picked, probably by a distance measure plus a case-insensitive match, needs a look once I write it. "MacAddress" must point to "macAddress", "push2" to "push", and "colour" to nothing.

For the reader I add deviceProfileWarnings(jsonText). It parses the text with JsonCodec and returns one message per unknown key: unknown key "path" ignored, followed by (did you mean "suggestion"?) when there is one. Text that is not a JSON object gives no warnings, because applyDeviceProfile already reports that as an error. loadDeviceProfile changes so that an error returns at once with the path prefixed. Only a successful load logs each warning through log::warning with the same path prefix. That way one broken file gives one error, not an error plus noise. Parsing twice costs little for a small config file and keeps applyDeviceProfile unchanged.

Edge cases. Arrays can hold non-objects, like the 7 among the products, and those are skipped rather than flagged. Wildcard sections must not flag their own map keys but must check what is inside them. Unknown keys should come out in document order so the messages read naturally. Null values, as in "macAddress": null and "failure": null, are not unknown.

Other work: the header comment must describe the new contract. It should point to DeviceProfileKeys.cpp as the list every reader adds its keys to. It should also say the functions now log as well as read the file. The header needs `<vector>`, and the source file needs the `log/Log.h` include and the keys header.

The tests should pin down the top-level wording, with suggestions for "nmae" and "MacAddress" and none for "colour". A clean profile and non-JSON text should both give no warnings. A test with a hand-built key tree should cover nested objects, arrays with a non-object element, a wildcard, a free section and the sibling "push2", checking exact paths and suggestions. A file-level test should capture warnings with log::setSink and confirm exactly one is logged. It must contain both the path and "nmae", and the model code must still be applied.